Vertical bands in the report engine ignore several band features that work for horizontal bands. A vertical band's OnBeforePrint and OnAfterPrint do not run around its output. StartNewPage on a vertical band does not start a new column set. KeepTogether on a vertical group header does not keep the group in one set. Reports that use vertical (cross-tab-like) layouts therefore cannot hide bands from scripts, force a break, or keep a group together. Vertical bands should behave like horizontal ones here. Their column sets must be cut the same way for every horizontal band, so cells stay aligned across rows.

Right now ShowVBand places one vertical band with its child chain at the next place to the right. When the output would pass the right edge, FitVOutput opens the next column set with the repeated headers. The only extra the caller can pass is a KeepWith width, so that a header keeps room for its first record. VHeaderKeepWidth sums the group headers from an index on plus the record. No event runs around a vertical output. StartNewPage and KeepTogether are never consulted. InitVGroups and CheckVGroups also do not know where in the data band's walk they are.

I will put the band events into ShowVBand, through two helpers, VBandBeforePrint and VBandAfterPrint, so every vertical output, repeated headers included, is wrapped. The catch is that each column set walks the page again. So the events run for every output in every set, including outputs that fall in another set. That is the only way a script that hides a band gives the same set cuts every time. Moving the events into a separate first pass would not work, because the cells are evaluated during the walk. A header repeated at a set start counts as its own output and should see Overflow set. The existing repeat logic in FitVOutput moves into StartVSet, which also puts the headers there only if they leave room for the next Width.

For StartNewPage, ShowVBand gets a MayStartSet flag. A data band or a group header must not break before the first record of its data band's walk, matching horizontal data bands. The record counter `counted` therefore has to travel into InitVGroups, CheckVGroups and VHeaderKeepWidth, and the data band call passes `counted > 1`.

KeepTogether needs measuring. MeasureVGroup walks the group as it would be laid out and leaves the data set on the group's first record. MeasureVRecords measures from the current record either to the end of the data (with header and footer) or to the end of a group with its footers. KeepVGroup starts a new set only when the group misses the rest of this set but fits a whole set. Groups wider than a set are left alone, as wide outputs already are. I'll put this in its own source file. VHeaderKeepWidth must then extend the header's kept room up to a kept group and that whole group. It now needs Band and cannot be const any more, since measuring moves the data set.

On a page of endless width, and inside a sub-report printed on its band, there is no right edge, so breaks and keeps do nothing. VWidthLimited captures that.

Tests should cover several cases. The before/after events should fire once per output per set, with the same count in each set. A script hiding a band in one set should give identical cuts everywhere. StartNewPage should be ignored on the first record but break on the second. A kept group should move to the next set when it fits there, and stay put when it is wider than a set. Endless-width pages should never break.